When a download cannot start or finish, the download bar gives the user little to go on. The creation error is English text built from the raw C library message. The note about a name taken at the end is also in English, while the rest of the interface speaks Chinese. The reason an in-progress download failed is not kept anywhere the bar can show it. Users should see short, plain Chinese explanations of what went wrong, such as "file name too long", "disk full" or "no write permission".

Today CreatePartialFile opens the partial file with fopen. On failure it builds an English sentence around std::strerror(errno), so the user gets whatever wording the C library happens to produce. The hint in StartMoveWorker, used when the final name turns out to be occupied, is English too. I want both in Chinese. Raw strerror is both untranslated and too technical, so I'll map errno to a few fixed Chinese phrases through a shared helper, CreateFileErrorText, instead of passing the library text through. That mapping groups ENAMETOOLONG, ENOSPC, the permission codes and the missing-folder codes, with a generic fallback. Once strerror is gone this file no longer needs <cstring>. Errno must still be read right after fopen fails, before anything else can overwrite it.

The download list also needs somewhere to keep a failure reason per entry, so the bar can put it at the head of that download's popup menu. I'll add SetFailureReason on TDownloadControlList. It writes Items[index].FailureReason only when Valid(index), so a stale index after a removal is ignored rather than indexing past the end. It does not notify observers. The caption and finish notifications already prompt the bar to redraw, though I should check that the reason is set before DownloadFinished fires. Tests should pin down the errno-to-text mapping, including the fallback, and that an invalid index leaves the list unchanged.